The per-connection verify callback and the per-context verify callback are written twice over, and so is the fatal "callback panic'd" helper. They should behave identically: no callback means the library's verdict stands, and a C++ failure ends the process and never unwinds into the library. Today two copies can drift apart. I want one shared behaviour for both, with no change visible to users.

Right now this file has its own anonymous-namespace `CallbackFailed`, which logs "openssl: {} panic'd: {}" through `Logger().Fatalf`. `Ssl::VerifyThunk` wraps `verify_cb_` in its own try/catch. The context code holds a word-for-word copy of both. The context side now exposes `internal::RunVerifyCallback(cb, ok, store)`, and the shim exposes `internal::CallbackFailed`. So I can delete the local helper and have `Ssl::VerifyThunk` just return `internal::RunVerifyCallback(verify_cb_, ok, store)`. `ShimSslVerifyCb` should call `internal::CallbackFailed` when `SslHolderOf` returns null. I'm sharing the helper rather than templating the thunk or keeping the duplicates, because the body takes nothing but the callback, `ok` and the store. Passing the `VerifyCallback` by reference covers both owners.

The semantics have to stay the same. An empty callback returns `ok` unchanged. Otherwise the callback gets `ok == 1` and a `CertificateStoreCtx(store, nullptr)`, and true maps to 1. Both `std::exception` and unknown throws go to `CallbackFailed` with the same "verify callback" label. The null-SSL early return of 0 stays in the shim. I need to check that this file includes the headers declaring both `internal` functions and that `[[noreturn]]` carries over, so the compiler doesn't warn about a missing return. Tests should pin two things: a connection-level callback still overrides the verdict, and an unset one defers to the library. The fatal path probably needs a death test if one doesn't already exist.